The raw test host always opens the emulated chip's port at 115200 baud. The session-silence test also needs to run against a one-wire chip, which talks at 19200. The host must be able to open the port at the speed a given test needs.

Today TRawHost opens the port, puts it in raw mode, and hard-codes B115200 for both input and output speed. That suits the two-wire chip. The ChipSession test is becoming parameterised over MCU and one-wire mode, though, and the one-wire case expects to talk at B19200. With the baud fixed, a one-wire run would never see the chip's answer bytes correctly.

I'll add a speed_t parameter to the constructor that defaults to B115200 and pass it to both cfsetispeed and cfsetospeed. The default keeps every existing caller unchanged, so only the session test has to pass B19200 when OneWire is set. I'm not deriving the speed inside the host from anything chip-specific, because the host is meant to be a dumb byte pipe. The echo of sent bytes on one wire is the test's job, not the host's. The test should show that the one-wire case gets 0xA6 and then 0xAA after stripping the echo, and that the two-wire case still passes at the default speed.